The match command scores only the eight kutas of the guna school. Users who follow the Tamil school also want the ten poruthams, each graded U, M or A with its reason, plus the count and a verdict. They also want to know whether a Nadi or Bhakoot dosha is present and which classical exceptions cancel it. A user should be able to give a star and its pada without also giving the sign. Variant rules should be selectable by name. The kuta points and total must stay exactly as they are. Bad padas, unknown rule names, and a sign that cannot hold the star's pada must each be refused with a clear one-line error.

Today `match` takes signs and nakshatras, or birth details, and reports the eight kutas and a total. The result carries the Moon charts when they were computed, but nothing reads the pada from them. The poruthams and the exception rules both depend on the pada and on the star itself, so from the sign and nakshatra names alone part of what they decide stays undecided. That is why the command needs `--boy-pada` and `--girl-pada`. It also needs `--school` to pick the output, `--rules` for the variants and `--full` for the dosha report.

I keep all of this separate from the kuta scoring. `AddTraditions` fills two optional fields on `MatchResult`. It takes the pada from the chart through `PadaOf` when a Moon was computed. Otherwise it uses the pada the user gave. It then builds each birth star through `matching::BirthStarFromNames`, which also checks that the star, pada and sign agree. I could have folded the poruthams into the kuta table, but then the kuta JSON and total would shift for every caller. Scoring them beside the kutas means a plain guna run produces exactly what it did before. The output shows the extras only when `--school tamil` or `--full` asks for them.

The edge cases shape the tests. With a pada and no sign, the sign has to be derived: Pushya pada 2 should give Cancer, and Moola pada 1 should give Sagittarius. A pada outside 1 to 4 has to be refused, and the error should name `--boy-pada`. A sign that contradicts the star's pada has to be refused, not scored; Taurus with Krittika pada 1 is one such case, and the error should name Krittika. An unknown entry in `--rules`, such as "lenient", should produce `unknown rule set "lenient"`. That check has to happen even without `--school tamil`, because `--full` alone still runs the exceptions under those rules.

The help text for the match command needs to describe the ten poruthams, the U/M/A grades and the exception codes. It should also say that none of this changes a kuta point. The text and JSON printers need porutham and exception sections. I still need to check how `open` and the couple-file path behave, since those matches carry no given pada.

The CLI test should pin several things down. A plain run has no "porutham" or "exceptions" keys. A Tamil run with `--full` on the same couple has identical "kutas" and "total". It lists ten poruthams from Dina to Vedha, with a count equal to the number of rows marked present and rules of ["default"]. It lists two exceptions, and the second is Bhakoot, present because the Rashi kuta gives 0 for Cancer and Sagittarius. A run with `--rules rajju-aroha,vedha-triad` echoes those rule names back in order. Each refusal listed above comes out as a one-line error.